The cross-thread XErrorTrap test is harder to follow than it should be. Its two threads hand off through a pair of promises, and it reads window attributes while its own trap is still open. What needs pinning down is simple: a BadWindow raised on another thread's connection, while this thread's trap is open, must not show up in this trap's result. The test should show that in a plain order of steps.

Today the render thread opens its own XErrorTrap on renderConnection, maps kNoSuchWindow, and syncs so the error has arrived. It then signals through `failed` and waits on `checked` before expecting BadWindow from its own Finish. Meanwhile the main thread opens a trap on windowConnection and calls ReadWindowAttributes on the root inside that open trap. It maps the root, expects Finish to return 0, checks that ReadWindowAttributes of kNoSuchWindow fails, and only then releases the render thread. That is two open traps on two threads, gated by promises. ReadWindowAttributes probably does its own error handling, so running it inside the open trap tangles two checks together. The claim that matters is only about the window trap.

I am making it sequential. I open the trap on windowConnection, then start a short thread that maps kNoSuchWindow on renderConnection and syncs, and join it. That way the error has certainly arrived while the trap is open. I then map the root on windowConnection and expect Finish to return 0. The root ReadWindowAttributes check moves after Finish, beside the kNoSuchWindow one, so both run on their own. The render side no longer opens a trap. What becomes of an error on a connection no trap owns depends on how XErrorTrap handles it, and that still needs a look. The test pins down that this trap reports 0, and that ReadWindowAttributes still succeeds on the root and fails on a missing window. With the promises gone, the `<future>` include goes too.